The damaged-case-window tests repeat the same setup in several places. Two row loops each wipe the case file and its -wal and -journal files by hand before building a fresh 400-case file. The step of laying out a new 李四 house with comments appears once as a helper, which also presses save and so hides the call under test, and once again inline with different comment text. The tests should get a fresh case file and a laid-out house the same way everywhere, and each test should press save itself so the assertion under test is in plain view.

Right now `MakeCases` opens an `MRecordBase` at `dbPath()` and inserts `count` cases into whatever is already there. Both looped tests, `IsNamedOnceNeverSavedIntoAndLeftByteForByte` and `WorkThatCannotBeSavedIsDroppedOnlyAfterAQuestion`, have to remove the file and its "-wal" and "-journal" companions themselves first. Otherwise the previous row's damaged or extended file would carry over. That cleanup is plainly part of what "make a case file of N cases" means, so I'll move it into `MakeCases` and note there that the new file replaces the old one. On the first call nothing exists yet, and `QFile::remove` just returns false, which is harmless. `DamageFoundWhileAllCasesLoadStopsSaving` and any other callers of `MakeCases` probably call it once on a clean folder, but I still need to check that none of them relies on adding to an existing file.

The second duplication is the house layout. `saveNewCase` enters the house, presses 排盘, expects a valid chart, sets "评语" in `RedtPingYu`, and then returns `SaveCaseClick()`. The third test does the same entry inline with `ASSERT_TRUE` on the chart and "李四家的评语" as the comment. It doesn't save through the helper because it goes on to 新建 or the tree. So the helper bundles two actions, and only one of them is shared.

I'll split it. A `layOutNewCase` that returns nothing does only the layout and always uses "李四家的评语". Callers then call `SaveCaseClick()` themselves, and the remark about the save being refused before the category is asked for moves next to that call in the first test, where it describes what's being asserted. Using one comment text everywhere means the third test can check that exact string after the prompt, and the first two lose nothing because they never read the comment back.

One subtlety is that the inline code used `ASSERT_TRUE(w->ChartValid())` and the helper uses `EXPECT_TRUE`. In a void helper an ASSERT would only return from the helper, so it stops nothing. EXPECT records the failure just as well, and whatever follows will fail visibly too. That's acceptable. The third test also kept a `comments` pointer to check the text after the answer. I'll look the widget up again by name with `find<QTextEdit>` at the check instead of holding a pointer across the helper. I'll also tighten the rows initializer onto two lines while I'm in there.

The expectations themselves must not move. `layOutNewCase` raises no prompt, so the counts `base + 2` and `3` still hold. A damaged file still yields `SaveCaseClick()` false with the "无法保存案例！\n案例数据库文件已经损坏" text. The snapshot check still shows the file untouched. In the drop test, answering No keeps the comment and the unsaved chart, and answering Yes clears them. Row independence now rests on `MakeCases` wiping the file. So if any row ever leaks a damaged file into the next, the damage and open-state assertion `ASSERT_EQ(CaseDb()->IsOpen() && CaseDb()->Damaged(), row.damaged)` should catch it.

Other test files in the suite are being reworked in the same spirit, for example folding the 存旧 question check into the delete-question rows. I'll keep this file limited to these helpers and leave its test names and coverage as they are.